The package question in the workflow support code has its own private way of being replaced in tests. It is a module-local function holder swapped by a scoped RAII class. Every other file and message dialog goes through the shared dialog seams. This means two override mechanisms that tests must juggle separately. The package dialog should be reachable and replaceable the same way as the other dialogs, through the one seam object, so tests control every dialog in one place.

Right now AskPackage calls CurrentAsker(), a function-local static std::function. It defaults to AskWithFileDialog, which builds a modal QFileDialog in AnyFile mode and returns the first selected file plus the selected name filter. ScopedPackageAsker swaps that static and restores it on destruction. The seams layer already wraps GetOpenFileName, GetSaveFileName, GetExistingDirectory and ShowMessage behind a Seams object. This one dialog has a parallel mechanism that lives outside it. Rather than keep the std::function holder, I'm moving the dialog body verbatim into QtSeams::GetPackage and making AskPackage forward to seams::GetPackage. That way a single test seam object can script it alongside the other dialogs.

PackageChoice moves into the seams namespace, and the workflow header keeps a using alias so existing callers still compile. The header also drops functional and includes dialog_seams.h. The QFileDialog include leaves this file, and the anonymous namespace and ScopedPackageAsker go away. Behaviour has to stay identical: Cancel or an empty selection still yields an empty file, and the filter is still the one chosen. Tests that used ScopedPackageAsker, like the translation test, need rewriting to answer through the seam. They should check the caption and the offered filter string, and that the returned filter drives the package type. The scripted seams implementation probably needs a GetPackage override too, and that still needs a look.